When the OPC UA runtime session cannot connect or loses messages, the log rarely says why. A host name that does not resolve, a refused TCP connect and a connect that times out all look like the same failure. A security policy number out of range is refused without a line. One answer that arrives in more chunks than agreed ends the whole channel. Messages naming another secure channel or an unknown token are not recognised as such. The set-up steps after the TCP connect run without any time limit. Failures should be reported with their cause, and a stray message should cost only that message.

Today `HandleAbort` handles every `MSG` chunk whose fourth byte is not 'F'. An 'A' chunk passes its error to the waiter. Anything else is taken as an intermediate chunk: it gets the detail "intermediate chunk refused" and `EndChannel(kOpcUaBadTcpMessageTooLarge)`, so every pending request fails because one answer was too large. Nothing compares the channel id or token id in the message header with ours. In the set-up, `HandleAcknowledge` enters `SendOpen` with a 0 time argument, and `HandleOpen` enters `SendGetEndpoints` the same way. Only the TCP connect and the steps up to the OPN answer are bounded by `kOpcUaRtConnectTimeoutMs` (5000). `Cycle` passes the result of `Poll` to `MxIgnore`, so a failed attempt never carries its reason.

For chunks, I want to drop the answer, not the channel. I will rename `HandleAbort` to `HandleChunk` and give the pending entry an `oversized` flag. The first surplus chunk marks its request, and later chunks for it are dropped until the final one. That final chunk can then probably settle the waiter with an error while other requests go on. Reassembling chunks would go beyond the one-chunk size agreed in HEL, so I leave that out.

For foreign messages, `CheckChannelOfMessage` reads the channel id at offset 8 and the token at offset 12. A token is accepted if it equals `m_nTokenId` or a non-zero `m_nPreviousTokenId`, so messages sent just before a renewal still count. A wrong channel gives `kOpcUaBadSecureChannelIdInvalid` and a wrong token gives `kOpcUaBadSecureChannelTokenUnknown`. Either one is logged once under the new `MessageDropped` event, with repeats counted, and the rest of the block is still handled. A new `PolicyRefused` event covers the bad policy number in `ConnectEx`. Its text "1 to 6" has to match what `SetSecurityPolicy` really takes.

For the connect side, the TCP callback will set `m_bAttemptFailed`, and `Cycle` then takes the reason from what `Poll` returns. `ReportAttemptFailure` maps that reason to a code and a line:
- `MX_E_NOT_FOUND` gives BadConnectionRejected with "host name not found".
- `MX_E_NOT_READY` gives BadConnectionRejected with "host name look-up failed".
- `MX_E_FAIL` gives BadConnectionRejected with "the TCP connection was refused".
- `MX_E_TIMEOUT` gives BadConnectionClosed and names the step time.
- Anything else stays BadConnectionClosed.

`SetupStepMs` returns the larger of `kOpcUaRtConnectTimeoutMs` and the service time-out, and the constant's comment is updated to say so. `HandleAcknowledge` and `HandleOpen` then use it when entering the next state. `NoteSendFailure` keeps in `m_sendFailure` why the message of the current send state did not go out, so the eventual failure line can name it.

Some related changes sit in the same area. `Connect` and `ConnectEx` return `kOpcUaRtConnectKept` while `AttemptRunning()` is true, so the client's periodic retry does not restart a slow attempt. `UrlFault` accepts bracketed IPv6 hosts. `HandleError` keeps the server's code even when the reason text after it fails to decode. One thing still needs a look: the `MessageDropped` log case uses `url` and `why`, and I have to confirm both are defined in `Report`.

Tests should cover each of these:
- An intermediate chunk fails only its own request, and the channel stays up.
- A message with a foreign channel id, followed in the same block by a valid one, logs one line, and the valid one is still handled.
- The previous token is accepted after a renewal.
- Each `Poll` reason produces the code and text listed above.
- Policy 0 and policy 7 are logged as refused.
- A second `Connect` during an attempt returns `kOpcUaRtConnectKept`.
- The `SendOpen` deadline follows a service time-out longer than 5000 ms.